After an update package is installed, the program still compares what the web offers against its own build date of 22/05/2017. So it keeps offering the same update again, and even older ones, as long as they are newer than the program. The installer likewise accepts a signed package that is older than the one already installed. The program should remember which package it last installed and offer or accept only packages newer than that one. Its question and refusal messages should name that installed date. One more fix: "File received!" should read in Italian.

Today the check for a newer package, and the installer's own check, both measure an offered package against the program's build date. The question text shows this: it always says "Attualmente possiedi la versione del 22/05/2017". The installer's refusal says "non è più recente del programma", and the next start repeats that in its report. Nothing records that a package has been installed, so after Agg_170601 goes in, an offer of that same name still counts as newer than 22/05/2017. The user is asked again. A signed Agg_170530 would also be installed, over a newer one, without complaint.

My plan is for the installer to record the installed package's name in the setting "aggiornamento/installato", and only on success. Both the offer check and the installer then take the date in that name as the current version. They fall back to the program's own date when the setting is empty or names no package. I store the package name rather than a bare date because the name is what the offer file and the archive already carry, and the same parsing turns it into a date. I keep the name-to-date parsing strict, so a value such as "../Agg_171231" does not parse. It leaves the program's date in force and cannot suppress every future update by claiming an impossibly late version.

The user-facing text changes to match. The question names the installed version's date. The installer's refusal becomes "non è più recente della versione installata, del dd/MM/yyyy". With nothing installed yet, that date is 22/05/2017. The next-start report carries that reason verbatim, so I assert on the whole phrase rather than a fixed "del programma" string. While I'm in these messages, I also make "File received!" read "File ricevuto correttamente", in line with the rest of the Italian UI.

In the tests, domanda takes the installed date as an optional second argument, defaulting to 22/05/2017, so existing callers stay unchanged. A new data-driven case sets the setting and an offer, then checks several things. The installed package itself is not asked about. An older signed one is not asked about either. A later one (Agg_170615) is asked about, citing 01/06/2017. A setting that names no package still asks about Agg_170601, citing 22/05/2017. In each case AggiornaDaWeb returns false, after the "No" where the question is asked, and the message count is exactly zero or one. The expected offer date comes from services::dataAggiornamento on the trimmed line, so the test and the code share one reading of the name.

On the installer side, I add "again" and "older" rows. They pre-set the setting to kNome and point at Agg_170601 and Agg_170530 respectively. Both must exit with 3 and state the installed date 01/06/2017. After every row I compare core::impostazione("aggiornamento/installato") with the expected value. It should be kNome on exit code 0, and the earlier value otherwise, so a refusal or a fault never rewrites it. This needs core/globals.h in the test.

Edge cases I want covered: equality counts as not newer, on both the offer side and the install side. A missing or malformed setting must behave exactly as before. The other refusal paths, such as a bad signature, a replayed name, or an entry escaping the folder, keep their exit codes and must not touch the setting. Whether the offer check and the installer read the setting through the same helper still needs a look, so the two sides cannot drift apart.